Across the IDE sources and their tests, the menu-entry enumeration is brought in under the one-letter alias `E`, and local aliases such as `Orden` or classes such as `CierreCancelado` use capitalised names. This breaks from the lower_snake_case Spanish naming used everywhere else in the project. A bare `E` also tells a reader nothing at the call sites that wire menu actions to handlers. We want these aliases and local names renamed to descriptive lower_snake_case names, consistently in every file that uses them. Behaviour must stay the same: each menu action still triggers the same handler.

The constructor of `edicion_documentos` builds a table that pairs eleven entries of `marco_principal::entrada` with a member-function pointer of type `void (edicion_documentos::*)()`. It then loops over that table and connects `marco.accion(entrada)`'s `QAction::triggered` signal to the handler. The enumeration is reached through a namespace-level `using E = marco_principal::entrada;`, and the pointer type through a local `using Orden`. Both names are terse and break from the lower_snake_case style used by the rest of the code, such as `procesador`, `lista_ventanas` and `documentos_principal`.

I plan to rename `E` to `entrada_menu` and `Orden` to `metodo_orden`. The name `entrada` alone would clash visually with the structured binding `[entrada, orden]` in the loop, so `entrada_menu` is the better choice. I considered dropping the alias and spelling out `marco_principal::entrada` in every row, but that lengthens eleven rows for no gain. The alias stays at namespace scope inside `ventanas_ide`, just as `E` was, so its reach does not change.

This alias is file-local, so other files that declare their own `E` do not break. Still, the point is consistency. The menu definitions in `menus_principal` use the same alias, and so do the command and printing tests, and they should be renamed together. While I am in those tests I will also fix the neighbouring names that break the convention, such as `CierreCancelado`. They also refer to `plataforma::Respuesta` and `plataforma::Estilo`, which probably get lower_snake_case names in the platform layer at the same time. That declaration still needs a look before I touch the test call sites. I also need to check with a grep that no other header exports a capitalised `E` that these files depend on.

Nothing changes at runtime. The table keeps the same eleven pairs in the same order, and the connection loop is untouched. The existing tests are the right check: the command tests trigger actions through `accion(entrada_menu::...)` and check enabled states, and the printing test triggers `menu_imprimir` and checks the resulting dialog. If they compile and pass with the renamed aliases, every action is still wired to its handler.